The WAV format-chunk parser reports wrong numbers in its rejection messages. Channel count, block align and bits per sample are unsigned 16-bit fields in the file, but a value such as 65535 comes out as "-1 channels" in the error text. This confuses users and anyone debugging a malformed file, because the message does not match what a hex dump shows. Messages should print these fields exactly as stored, as unsigned values. Which files are accepted or rejected should not change.

ParseFmt reads channels, blockAlign and bits with fmt.U16() and then casts each through int16_t into an int32_t. Any stored value of 0x8000 or above therefore turns negative. For channels this still rejects the file, since a negative number fails the `channels < 1` check. But the message is built with std::to_string(channels), so a stored 65535 reads as "-1 channels". The block-align mismatch message has the same problem, because it formats blockAlign, channels and bits with std::to_string. The bits value is also used as a switch selector for PCM. With a negative selector, 32768 and up would never match a case. An unsigned value still misses every case, so the outcome is the same.

The simplest fix is to keep these three fields as uint32_t, straight from U16() with no sign cast. Widening to int32_t without going through int16_t would also fix the text. I still prefer unsigned, because it says what the format means, and the comment will note that on-disk unsigned values show up unsigned in messages. Then the comparison against kMaxChannels needs an explicit cast to uint32_t so it doesn't mix signed and unsigned. The `channels < 1` test still catches zero. The struct fields f.channels and f.blockAlign are int32_t, so they get explicit static_casts, as rate and byteRate already do. By then both values have passed validation and are small.

I also need to check the block-align arithmetic I'm not changing, so that it doesn't produce odd signed/unsigned results. A test should feed a fmt chunk with channels 0xFFFF and expect "65535 channels". Another with a bad block align above 0x7FFF should show the unsigned number. Valid files should still parse to the same fields.